The OE handler reports a database the medium's end cut, one whose declared size runs past the stream, as soon as the header holds the right signature and class id. Any stray copy of that header, with nothing of the store behind it, is taken for a file. A cut database should be reported only when something of its own tree backs the header up.

At the moment, for a kind without checkSecond, FindStart compares the class-id tail at kClassTailAt. If it matches, it calls ReportCutFile with p + size even when that size runs past the stream. A header copied into a mail or left in slack space carries the same size and class id, so it passes too. What only a real store has is its tree. The header holds a 32-bit root offset at 0xE4, and I intend to require that the root lies behind the header (at least 0x24BC) and below the size, and that the root node there begins with its own offset. If the root lies beyond the stream's end, the header alone has to suffice, because the cut removed the node. I judge that cheaper and steadier than walking the tree.

In the test I am extending the class-id database case. It gets a root of 0x10000, the file is grown to hold it, and the offset is written at the root so the case keeps reporting 300001. I am adding two cases that expect -1. In the first, the root does not hold its offset (the "lone" copy, taken before the file is grown and the offset written). In the second, the root offset is 0. The other header cases should keep their expectations.